The ratio benchmark times the whole work callback, so any preparation it needs, such as opening a film or toggling a zoom, gets counted as work. Whatever it leaves running in the background also overlaps the bare timing. Benchmarks need untimed preparation and untimed cleanup around the measured work, so the ratio reflects only the operation itself.

Right now RatioToBare alternates the order each iteration. It times `work` and `bare` with Seconds, records both, and reports the work time through SetIterationTime. The only hook is the single work callable. A benchmark that needs a fresh starting state either folds that setup into the timed part or does it outside the loop, where it can't be redone each iteration. Any asynchronous work that `work` kicks off keeps running while `bare` is being timed whenever work goes first.

I'll bundle an optional untimed setup, the work, and an optional untimed settle into a struct. I'll add an overload of RatioToBare that takes it, with setup run before the timed work and settle run after, both only when set. A struct keeps call sites readable, which extra positional std::function arguments would not. The existing signature forwards with empty setup and settle, so current callers keep exactly their behaviour. Keeping bare's timing order unchanged preserves the alternation. A test should check that setup and settle run once per iteration and stay outside the recorded work time.